The accountant's export writes six files into a dated folder. If the program is killed while it puts those files in place, the user has to trust that the next launch sorts this out, and no test runs that whole path through the real application. The guarantee I want is this: after a kill at any step, and even if the next launch is itself killed while it settles things, the folder ends up holding either the earlier set or the new set, whole. The user is told when an interrupted export was finished for them, and no leftover notes remain.

This test program already runs the application in a process of its own. One mode is `--launch-and-say`, which reports what the store holds and which alerts were shown. Another is `--restore-and-die-at`, which kills a restore part way through. Each place that starts a child builds the same environment by hand: the system environment with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointed under a root. That happens in `launchOn` and again in the restore test. Before I add a third child, I'll pull that into one helper that returns the environment for a root.

What's missing is an end-to-end check of the export. The exchange disk test forks and kills inside `QB::exportAll`, then runs the sweep directly. That never goes through the QuickBooks Export screen's button, the real startup sweep, or the alert the user sees after it. A kill only tells the truth in a separate process, so I'll add a mode that builds a `QBExportScreen`, answers the folder panel with the chosen path, arms `DiskFault::dieAt` for the named call ("rename" or "link") at step N, and clicks `exportButton()`. If it survives, it prints how many times a folder was shown. In the parent, a crash exit maps to "killed", which keeps the assertions simple.

The launch's own settling also has to be killable. `launchOn` copies the system environment, so I can set a variable in the parent before calling it and unset it afterwards, rather than widening `launchOn`'s signature. The `--launch-and-say` branch reads "N FOLDER" from `QR_TEST_DIE_AT_RENAME` and arms a rename kill in that folder. A launch killed that way must come back as "failed". A second, normal launch must then finish the job.

The dated folder name depends on today's date, so I won't compute it. A first export with N 0 runs through, and I take the single folder it made, along with its contents as the new set. The earlier set is six files whose contents are "old " plus the file name. For each case I recreate the folder with that earlier set.

The cases are:
- Killed at the first link, before the note is written: the earlier set must stay and the alert that an interrupted export was finished is not shown.
- Killed at the first rename, with the note written but nothing moved: finished.
- Killed at the fourth rename, with three of the six in place: finished.
- The same, with the launch itself killed at its second rename: the next launch still finishes.

The folder is listed with hidden entries, so a stray hidden save copy would make the comparison fail.

This test depends on code elsewhere that probably still needs a look. `DiskFault::dieAt` has to accept a call filter. The startup sweep has to finish or undo an interrupted export from its notes and raise "An interrupted export was finished". The notes folder, `qr-unfinished-saves` under the data folder, has to be removed once it is empty. For each case the test pins down four things: the launch still reports one company, the folder equals exactly the new or the old set, the alert appears exactly when the set was finished, and the notes folder is gone.